The seed-generator helper that builds a default `FileHeaderSpec` is called `Spec`. The name is too generic. It doesn't say that the result is a file header description. It also risks clashing with other helpers or types that the test and fuzz support code brings into scope. Readers of the seed functions for partitions, units, headers and tables should be able to tell at a glance that a call builds a header spec. Please give the helper a more descriptive name and update every use. The generated seed bytes must stay exactly the same.

The helper takes a UTF-16 name, a stamp that defaults to 1 and a folder number that defaults to 3. It returns a `FileHeaderSpec` with those fields filled in. Every seed builder leans on it. `RichA`, `HostileA`, `JobSeeds`, `UnitSeeds`, `HeaderSeeds` and `TableWithoutEnd` all call it, sometimes inline as an argument to `SingleFile`, `MappedFile`, `Header` or `FileHeaderRecord`. Other times they bind the result to a local and then adjust `fileSize` and `storedSize` by hand.

The trouble is the name. `Spec` says nothing about what is being specified, and the file already has several spec-like notions, such as builder blocks, views and map tables. A bare `Spec(u"t.bin")` next to `MappedRecord` or `AddRawHeader` reads ambiguously. It is also a short, common identifier in a file-local scope. If any header this file pulls in starts declaring something called `Spec`, overload resolution or name lookup gets murky. Other files are probably changing alongside this one, so I want the name out of the way now. I'll pick a name that reads as "the header of this file", so that call sites like the one building `u"mapped.bin"` with stamp 2 describe themselves.

I considered inlining the construction at each call site. That would spread the defaults of stamp 1 and folder 3 across dozens of places and make the hostile seeds harder to compare with the rich ones. A designated-initializer style is another option, but it depends on the struct's field order and language level, which I'd rather not touch here. A straight rename keeps the same signature and the same defaults, so behaviour cannot drift. The longer name pushes the declaration past a comfortable width, so I'll wrap the parameter list.

I have to update every call, including the less obvious ones. Those are the `0xFFFE` folder cases inside the created folder, the `std::u16string(37, u'L')` and `std::u16string(200, u'z')` long names, and the surrogate string. They also include the local `empty` and the locals `partial`, `huge` and `negative` that get mutated afterwards. Any use I miss will either fail to compile or, worse, bind to some other `Spec` if one exists. So I'll search the whole file, not just the functions I remember. I should also check whether any other translation unit in the project refers to this helper. It is probably file-local, but that still needs a look.

Nothing about the values changes. `partial.fileSize = 500` with `storedSize = 200`, the 0x7FFFFFFF sizes, the -5 sizes, and the `fileSize = 9` / `storedSize = 2` renaming case all keep their current values. The `HeaderSeeds` records keep their tags and their `CEntryBytes` neighbours. The seeds written through `Write` should therefore be identical byte for byte.

For verification, the important property is that the generated corpus does not change. I'll regenerate the seeds and compare them with the existing files for the job, unit, header and table categories, expecting no differences. A build that treats unused-function warnings as errors would also catch any leftover definition under the old name.